Under Wayland the program still loads the OpenGL driver when it starts, even in its lean setup. On X11 that is already avoided. The engine's start opens OpenGL through the Wayland client buffer integration, and that costs startup time before the window appears. Nothing draws through OpenGL, so the Wayland path should skip it the same way X11 does, unless the user has made their own choice. The Weston test should check this on every platform it runs.

The child process in the Weston test runs `App::prepareProcess()`, opens a window, drags the tool bar off the cool bar, and prints two things: the platform name and either "floats" or "docked". The lean footprint already sets `QT_XCB_GL_INTEGRATION` to "none" when it is empty, so on xcb no GL integration loads. The lean footprint sets no equivalent for Wayland. The engine's start asks for the global share context, which goes through the client buffer integration there, so the GL driver gets loaded anyway.

The fix in `prepareProcess` is to set `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "none" under the same two conditions, the lean footprint and an empty variable. No integration answers to that name, so every window falls back to shared memory. Any choice the user has made stays in place, which matches the xcb line. The toolkit prints two lines on the console when this happens, and I will note that in the comment so nobody goes looking for the cause. I prefer this to changing how the engine starts, because the engine is what asks for the shared context, and steering it from outside is the same mechanism the xcb path already uses.

The test should show whether GL was actually opened. In the child I will read `QOpenGLContext::globalShareContext()` and print "with-gl" only if it exists and `isValid()`, and "no-gl" otherwise. That puts a third word on the output line. All three Weston rows then expect "no-gl": XWayland present, the user choosing Wayland, and Wayland only. Together they cover both the xcb and the Wayland route, and the comment on `onWeston_data` will state the expectation. I still need to check that other tests reading the child's output do not depend on it having two words.